In the networked process tests, every check that a server or client exits cleanly repeats the same wait-then-read-the-error-file pattern, with the file name written by hand each time. I want one shared way to assert a clean exit that still reports the exit code and the process's standard error when it fails.

Today the tests call warten(pid, sekunden) and compare the result with 0 via EXPECT_EQ. As failure context they append netz_test::datei_lesen on inst.ordner / "client_fehler.txt" or "server_fehler.txt". The error file name is built by hand, separately from the process name that pruefsummen already takes. That invites a mismatch, such as reading the server's file for a client. warten returns 200 after it has killed a process that ran past the time limit, so the code needs to appear in the message.

I'll add a helper in the shared header that returns a testing::AssertionResult and derives the file from name + "_fehler.txt". That needs gtest included there. An AssertionResult, rather than a macro or an ASSERT inside the helper, lets callers keep choosing EXPECT_TRUE versus ASSERT_TRUE. On failure it streams the name, the code and the file contents. The call sites in the process and abort tests then switch to EXPECT_TRUE(gut_beendet(...)) with the same timeouts as before.